The guide checker writes a JSON file for each state it visits, holding the windows and texts it measured there. When a row fails, nothing shows what the screen looked like in that state, so I have to rebuild the situation by hand to see why a button is too small or a text is clipped. I want the checker to be able to save, on request, a picture of each state next to its JSON, with the same name. That way a failing row can be checked by eye straight away. Normal runs should stay as they are.

Right now, each time main records a state it builds a numbered file name from the counter `taken` and the state name, swaps spaces for dashes, and writes `windows` and `texts` into that ".json" file in `options.workDir`. The rig is already driving the real windows, and it has a `Screenshot` call that takes a path. So the picture can come from the same place as the measurements. It just needs to be taken before the file is written, while the state is still on screen.

I'll add an opt-in `--shots` flag rather than capturing every time, because most runs only want the table and the exit code. Saving a PNG for every state in every language would slow the run and fill the output folder. The image name comes from the JSON name: I drop the trailing ".json" (five characters, since the name always ends in it) and add ".png", so the two files sort side by side. I cast the result of `Screenshot` to void on purpose. A failed capture shouldn't change a pass/fail verdict that is about measurements, though it might be worth a warning later. The usage header comment and `kUsage` need the new flag too. I'm also wrapping `kUsage` onto an extra line because it has grown too long.

Other code is moving toward screen sizes that are set at startup from the chosen skin. `GetSystemMetrics` and the message box now ask the current `WindowSystem` for the screen size, and there is now a large 800×480 skin. So a screenshot should show the actual panel size for the chosen skin. A test could run the checker with `--shots` on a single language and check that every ".json" file has a matching ".png", and that running without the flag writes no PNGs.